The recursive folder watcher and the kqueue-style file watcher each run their own inotify plumbing. Each opens the inotify descriptor, adds and removes watches, parses the raw event buffer and keeps a wake-up poll next to it. The two copies can drift apart, and each one gets descriptor lifetime and event parsing right, or wrong, on its own. Both should sit on one shared inotify layer. Wait, Wake and WatchCount should behave as they do today.

Today the folder watcher holds a raw m_inotify descriptor, a WakeablePoll m_waiter, the root path and root watch, a byte m_buffer and an unordered_map from watch descriptor to the folder's path relative to the root. The helpers AddWatchesBelow, DropWatchesBelow, RenameWatchPaths and FullPath keep that map in step as folders are created, deleted or moved. HandleEvent takes wd, mask, cookie and name as separate values cut from the raw buffer. VxKQueue is moving onto a shared InotifyWatcher, which has addWatch, removeWatch, fd, wake and valid and yields parsed InotifyEvent values whose name is empty when the event concerns the watched path itself. The folder watcher should use the same type, so one place owns the descriptor and the parsing. I am moving the whole recursive tree bookkeeping into it too, not only the descriptor. That leaves one m_tree member. WatchCount then reads m_tree.treeWatchCount(), and events arrive in a vector of InotifyEvent that HandleEvent takes whole.

The pending-move pairing through m_pendingMove and the m_rootGone flag stay here, because they are specific to change records. The .cpp has to follow: ReadEvents fills m_events, PollOnce waits through m_tree, and the relative-path lookups go to the shared tree. Tests should check that WatchCount still grows and shrinks as subfolders are created, deleted and renamed. They should also check that moves still pair by cookie, that Wake still ends a blocked Wait, and that overflow is still reported.